A single very long line in the conversation pane, such as a megabyte of text, goes into the document as one block. That block is laid out whole, so the event loop stalls for about a second. Such a line should go in bit by bit without freezing the UI. Reading, copying and colouring should still treat it as the one line it is.

Today insertWaiting hands each waiting Line to insertLine whole, and insertLine opens one block per line. Slicing by budget only helps between lines. A huge line still becomes one block, and Qt lays out a block all at once, so one enormous line defeats the slicing. I'll add kMaxBlock (16 * 1024). When the front line is longer than that, I split its head off, insert the head as a block, and leave the rest at the front. Each head counts against the budget, so a huge line spreads across slices. Joining the pieces back happens at read time: each follow-on block carries a block-format property that textWithoutBreaks checks so it adds no newline there. Splitting the Line must also split its colour runs and give the stamp only to the first piece. It must step back one position if the cut would fall after a high surrogate.

The existing megabyte test expects three blocks, so it needs updating. Its new block count is 2 + ceil(size / kMaxBlock), with the middle blocks concatenated. A new test should cover a line of at least three blocks with a non-BMP character on a block edge. It should check that dialogText and copy to the clipboard give back the exact line, that the action colour spans every block, that no block exceeds kMaxBlock, and that nothing is left waiting. Copy going through the same joining logic probably needs a check.